Several wizard pages each carry their own copies of the same small control helpers: enabling a field, reading and writing edit text, and checking radio buttons or check boxes. Upcoming pages, including the wireless settings and a summary page, also need to fill drop-down lists with coded options and read the chosen code back. These helpers should live once in the shared page base, so every page behaves alike and the duplication goes away.

Today CDlgNetWork has private setChecked and isChecked that cast to QRadioButton, and CDlgIdPwd has its own enableEdit, a setChecked that casts to QCheckBox, and a text reader. CDlgNetWork also loops over FindControl by hand. I'll move these into CWizardPage as protected members. The check helpers will cast to QAbstractButton so one version covers both radio buttons and check boxes. Like enableButton, every helper skips a missing control, and the comment now says so for all of them. I'm also adding a public links() accessor. For the wireless lists I'll add fillList, selectType and selectedType. They store each option's type as item data and use a QSignalBlocker so that filling or preselecting a list does not fire change handlers. selectType returns false and leaves nothing selected when the code is absent. selectedType returns nullopt when there is no list or no current index.

Both pages then drop their copies and call the base versions. The new summary page uses setText. Tests should check that a missing id is a harmless no-op. They should also check that selectType with an unknown code leaves the index at -1 and reports false, and that fillList followed by selectType and selectedType round-trips the code without emitting signals.